Play times computed from byte or sample counts are handled inconsistently. Very long streams come out as "unknown" (-1) or land in values a host reads as negative. Movie soundtracks also pick up rounding error because every chunk is rounded separately before the chunks are summed. Wanted: one shared millisecond conversion that rounds once, reports over-long times as the longest signed 32-bit time, and is covered by tests.

Today each decoder converts time on its own. MgiTimeMs computes decoded_total * 1000 plus half the rate, divides, and turns anything at or above kUnknown into kUnknown. A 2^40-byte stream therefore reads as "unknown" rather than "very long", and the multiply can wrap for huge counts. WalkMveTime rounds every audio opcode with MulDivRound and adds the results. Over ten minutes of 33⅓ ms opcodes those per-chunk roundings drift away from 600000, and the running total is capped at kUnknown - 1, which a host treating the value as signed sees as negative. I am adding a common TimeMs(units, units_per_second) helper, plus ClampTimeMs for times a plug-in reports to the host.

TimeMs takes whole seconds first, so nothing overflows. If the seconds already exceed kMulDivMax / 1000 it returns kMulDivMax. Otherwise it rounds only the remainder with MulDivRound64, falling back to double arithmetic if that fails. A zero rate gives kUnknown. The MVE walk then sums bytes and converts once; the MGI path just calls the helper.

The tests have to pin down several cases: half a millisecond rounds up, exactly 2^31-1 versus one past it, 2^64-1 over itself gives 1000, a zero rate gives kUnknown, and ClampTimeMs keeps -1 while clamping 0x80000000 and 0xFFFFFFFE. The existing MGI expectation that 2^40 gives kUnknown changes to 0x7FFFFFFF.